A picture whose extension sends it down the wrong path is never recognised today. For example, a Koala picture saved as "pic.Koa" takes the GoDot path, lacks the magic, and shows as a black template. When the path the name chooses fails, the file's content should identify the format, in both the viewer and the converter.

Today the extension alone picks the reader. Exact-case ".koa" goes to the Koala reader. Mixed case such as ".Koa" falls to the 4Bit GoDot path, where only the "GOD0" magic counts. A Koala file there ends up titled "(4Bit GoDot)" with the black template. I want content detection to run after the named path refuses a file. Detection goes by the lengths other formats have and by packed data. The GoDot magic should still win when it is present, so a "GOD0" file named pic.Koa stays GoDot. Without the magic, the Koala bytes should be titled "(Koala)" and decoded, including when the file is opened from the list under its real name Mixed.Koa.

The catch is in the existing rejection tests. They use a Koala file that is one byte off: 10004 bytes in the converter, one byte short in the viewer. Such near-Koala lengths could plausibly match another format's length or unpack as packed data. So I resize them to 10400 and 6000 bytes, which I expect fit nothing. Then the Koala reader's refusal still stands, and the converter's message reports "this one has 10400".